Today the console's reply decoding keeps part of its progress for the whole run, so a reply cut off when the port closes gets finished by the first bytes after it reopens. A stray header announcing a length longer than any reply the console understands also swallows the real replies behind it. Each port opening should start clean, replies longer than the console ever decodes should be refused at once, and tests should be able to see what became of each received byte.

Right now FeedRxByte calls FeedFrameByte over storage scattered across two places. The state and index are file-static s_rxState and s_rxIndex, and the buffer, length and sum are the members m_rxBuf, m_rxLen and m_rxSum. Nothing resets the statics, so a half-collected frame survives a close and reopen. The only length check is against kMaxFrameLen, so a false header with a large LEN keeps the machine in collection until that many bytes pass. The function also returns void, which leaves tests nothing to check.

I'll replace all five pieces with a single owned protocol::FrameAssembler member, built with kResponseHeader and kLongestReplyLen, and keep everything inside it. FeedRxByte returns the FeedResult, and ResetRxAssembler clears the assembler. HandleResponse decodes from m_rxAssembler.frame(). I prefer this to adding a reset on the static/member mix: with one owner, nobody can reset the length under a frame in progress, so the defensive state-4 check can go. m_boardId of -1 still accepts no address byte, which now reports OtherAddress. A refused LEN byte equal to the header's first byte can still begin the next frame. I still need to call the reset wherever the port opens. Tests should pin three things: a frame split across a reopen is not completed, a frame after an overlong LEN still decodes, and the returned results are correct.